On X11 the editor can take text dragged in from other programs over XDND, but a selection dragged out of the editor goes nowhere: dropping it on another application's window does nothing. The backend already offers hooks for a drag that leaves our own windows, but on X11 they have no real behaviour behind them. Dragging the selection out should work the way other desktop programs expect. The target should see the drag, be able to accept or refuse it, and receive the text as UTF-8 when it is dropped. Drag and drop then works in both directions on X.

Today the X11 backend's State owns a ClipboardSelection and an XdndTarget. State::Handle offers each X event to the selection and to the drop target first, and only after that routes it to a window. Inbound drops are covered. Outbound ones have nothing on the X side: a foreign drag over, leave or drop has no way to speak XDND to another client. The source role needs its own state. It has to track the window currently under the pointer, exchange XdndEnter, Position, Status, Leave and Drop messages, and serve XdndSelection conversions. I'd rather keep that in its own object, as the target role already is, than fold it into XdndTarget or ClipboardSelection.

So I am adding an XdndSource owned by State as dragOut. It is built in Connect beside drops and consulted third in Handle, so Status replies and selection requests for the drag reach it. ForeignDragOver passes the data, the screen point and the allowed effects through to it and returns the effect the target reported. ForeignDragLeave and ForeignDrop forward to it in the same way. Teardown order matters: dragOut has to be reset in ~State before the windows are destroyed and the display goes away, just as selection is. The header and its implementation, plus whatever build list names the platform sources, still need adding. The backend interface also probably needs these overrides declared.

The test should run a second client on the test's own X server with an XdndAware, override-redirect window below the frame. That client answers each Position with an accepting Status. On Drop it converts XdndSelection as text/plain;charset=utf-8 using the drop's timestamp. The test then checks that the selected text, which is CP932 inside the document, arrives as UTF-8 and that the child exits cleanly once it has told the source the drop was taken.